Two shipped creatures show figures that do not match their published statistics. The Marut's Fortitude save leaves out its Great Fortitude feat. The Minotaur Zombie's attack line lists only the greataxe and the gore: it has no slam, and its gore shows 1d8+7. The shipped figures should match the source, with the Marut's Fortitude at 7 and the Zombie offering the slam as a third alternative. The tests that check shipped creatures against the rules should expect the corrected figures. Without that, anyone reading a stat block gets wrong numbers and the tests confirm them.

The FiguresFollowTheRules case for the Marut expects saves of {5, 6, 8}. Its comment works out the Fortitude as the construct's base of 5 with no feat. The AttackLinesFollowTheRules case for the Minotaur Zombie expects "Greataxe +10 melee (3d6+7) or Gore +10 melee (1d8+7)". Both expectations describe the creatures as they ship now. The fix is to correct the creature data, probably giving the Marut its Great Fortitude and adding the slam to the Zombie. Once that is done, these tests fail unless they change with it. Other shipped-creature tests are being corrected in the same pass, for example the Magmin's Strength and the Megaraptor's attacks. This file only needs its two cases brought into line.

For the Marut, only the Fortitude entry moves, to 5 + 2 = 7. HP, CR, AC, touch, grapple, Reflex and Will stay as they are. I am rewriting the comment so the arithmetic names the feat and matches the number, instead of leaving it to explain a figure that is no longer there.

For the Zombie, the expected line becomes greataxe, gore and slam as three "or" alternatives. The gore and the slam both read +10 melee and 1d8+5, and the greataxe stays at 3d6+7. I am expecting the line the corrected data should produce, not one made up to fit the current code. The comment above this case still says "gore alone ... Str +5 x1.5", which does not explain a gore at +5 damage. It needs a look, and probably a rewrite, so it matches the new line.

The tests should pin two things: the Marut's Fortitude of 7, and the full Zombie line, including the order of the three alternatives and each damage bonus.